The portable image code (gradient fill, image-format detection, preview pixel averaging, preview sizing, and the BMP, JPEG and JPEG 2000 decoders) sits under the settings directory, where it doesn't belong. It should live in its own image area so the layout matches what the code is. References to it, including comments, should follow.

This header declares the Windows side of the preview button picture: MakeGradientImage builds a top-down DIB section with a vertical gradient. Its comments point readers to settings/PreviewPixels.h for the averaging pipeline and settings/GradientImage.h for the gradient colours. Those headers are pure image handling and do not depend on any setting. Once they move to image/, the comments here point at paths that no longer exist. The header's declarations stay as they are. Only the two path references in the comments change.

The larger job is the move itself. PreviewPixels and its implementation, GradientImage, ImageFormat, PreviewSize and the three decoders all need to go under image/. Every include of them also has to be updated: the Windows and other platform preview code, the two gtest files, and the helper tools. PreviewTexts stays in settings because it really is settings text. I need to search for any leftover "settings/" references to the moved headers, in comments and in the build files. There is no behaviour to test. A clean build on each platform and passing tests are enough proof.